Planning frame parts for a large job takes far too long. In a job of 10,000 parts whose lengths fall on a coarse grid, each width ends up with a few hundred distinct lengths. Every width is then planned with the full fixed amount of work, so a job with several widths takes several times the intended time. The fill heuristic has no work limit at all.

The whole cut plan should stay within one fixed amount of work, however many widths it has. Each width should get a fair part of that work, and the boards it yields should still be sound and no worse than the greedy plan.

Today each width's `PlanBoards` call runs its own column generation. That generation is capped by `WorkBudget`, 120,000,000 knapsack cells, checked in the `Solve` round loop and in the later rounding and diving steps. Every `TBoardProblem` gets this full budget, so a plan of three widths may spend three times it. The exact search likewise gets the full `ExactNodes` for each width. `PlanBoardsByFill` solves a knapsack for every board it places and checks no budget, so with many pieces it can run long before generation even starts. There is also a cost outside the knapsack: `AddColumn` finds duplicates with a linear `find_if` over every column so far. Once columns number in the thousands, that scan makes the rounds quadratic.

The fix is to share the budget across widths instead of multiplying it. The caller knows every width's piece count, so it can give each problem a share equal to its fraction of all the selected pieces. I give `TBoardProblem` a share field that defaults to 1. Existing single-problem callers and tests then keep the current budgets when they have 150 lengths or fewer. Inside `PlanBoards`, the share scales each budget: the exact search's nodes, the fill heuristic's cells and the generation's cells. I also clamp the share to [0, 1], since it is a sum of doubles and may land a hair above 1. Each budget gets a floor, 2,000 nodes or 100,000 cells. A width with only a handful of pieces still gets a meaningful search rather than none at all. The floors do mean the total can slightly exceed the whole budget when there are many tiny widths, and I accept that.

Rather than a global constant, the generator gets its own budget, set through `SetBudget` and read back through `Budget()`. The three checks that now compare `Work()` with `WorkBudget` switch to `Budget()`, so rounding, diving and the loop all respect the scaled figure. Problems with more than 150 lengths get a smaller base, `LargeWorkBudget`. Their rounds spend much of their time in the LP and in adding columns, so cells understate the real cost. This lowers their budget even at share 1, a deliberate change. The fill heuristic gets its own `FillBudget`. When the fill runs out, it hands the remaining demand to `PlanBoardsFirstFit` and appends those boards rather than stopping. The plan then stays complete, and `ShortenBoards` plus the existing comparison against `best` still guard quality.

For duplicate columns I keep a set of (board, counts) pairs next to the column list. `AddColumn` then returns early when the insert fails. This keeps the check logarithmic in the column count and needs `<set>` included, if the file lacks it. `SolveOverColumns` is an unbudgeted whole search, so I skip it when the share is below 0.25. A small slice of a big job should not spend unbounded time there.

In the caller, the total is summed over the selected parts' counts before the width loop. Each width's share accumulates per item as count over total. The per-width shares then add up to 1. The total can probably never be zero there, since a width only exists when it has parts, but that deserves a quick check.

The new benchmark uses 10,000 frame parts on a quarter-inch grid, about 320 lengths per width. It should show the time held down while the board count stays near the old result. Tests should pin down that a share of 1 with few lengths gives the same plans as before. A tiny share should still yield a valid plan that covers all demand. A fill that runs out of budget should still place every piece. Adding the same column twice should leave one column.